When I press "Save" on a loaded photo, the numbered copy is named from the loaded name checked only before its message box opens. A file that turns up under that name meanwhile can be written over. "Save" should never overwrite another file: it should take the next free number and tell me. Copies should keep the loaded file's extension when that format is writable, and otherwise use the default in the same letter case.

Today `Save` passes `NumberedFileName(CurrentFileName())` to `SaveUnder`. That picks the first free "stem[n].ext" once, before the message box shows it. The write itself goes through `WriteFileAtomically` over that name, so anything created under it while the box is open can be replaced. The batches already claim numbered names. I want "Save" to reuse that machinery rather than add a second check before writing, because a check only narrows the window. So this header needs a function, `SaveCopyNames`, that turns the loaded name into a `TNumberedNames` stem and extension. The window then claims the number through `SavePhotoCopy` and reports when the written name differs from the shown one.

The extension rule needs care. The loaded extension stays exactly as written when it names a writable format. Otherwise it becomes the default in the loaded extension's case: all capitals give ".BMP", while mixed case like ".Tif" or no extension gives ".bmp". A test should pin these cases, including a dot in the folder name such as "/p.d/photo", and that the numbering starts at 1.